The command-line `recognize` command decodes pictures with its own code, while the window decodes them another way. The two already differ, for example in how WebP files are read, and the window is about to start scaling down very large pictures before recognition. The same photo can then give different boards in the terminal and in the window. Tests, tools and benchmarks load photos a third way, with OpenCV's own reader. I want every place that reads a picture to decode it identically: same limits, same scaling, same handling of transparency and depth. The terminal should still give short readable reasons for failures. `recognize` should keep finding the model file next to masuvo-cli even when it runs as a separate program.

Today `DecodePicture` in the recognize command does everything itself. It reads the file with `ReadFileBytes`, capped at `kMaxPictureBytes` (256 MiB). It runs `cv::imdecode` with `IMREAD_UNCHANGED` and rejects anything over `kMaxPicturePixels` (100 million). It narrows 16-bit and float depths to 8-bit and widens grey to BGR. It turns fully transparent pixels white before dropping alpha. The window goes through `LoadImageMat`, which uses `QImageReader` with a special path for `.webp`. The test and benchmark code calls `cv::imread` with `IMREAD_COLOR`, which has its own rules for alpha and, in some callers, for orientation. So there are three decoders. Whatever the window does with a picture, the terminal and the regression tests check something slightly different.

The fix is one decoder in the vision library, `DecodePictureFile`, that reports failures as a `PictureFailure` carrying a `PictureError` and an errno value. Every caller uses it. I could move the CLI's OpenCV code into the window instead, or the reverse. Either way, one front end would still carry private rules, so a shared function that both front ends only word differently is cleaner. The recognize command keeps its terminal wording by switching on the error. It maps `FileUnreadable` to `SystemErrorText` of the stored errno, and keeps its messages for `FileTooLarge`, `EmptyFile` and `TooManyPixels`. Everything else falls to "not a picture this program can decode". The old separate messages for an unsupported depth or channel count go away. I accept that, because those cases now belong to the shared decoder, and a user can do nothing different about them anyway. The `EFBIG` check and `<cerrno>` are no longer needed, and neither are the imgcodecs and imgproc includes.

The window's `LoadImageMat` becomes a thin wrapper. It passes decoding options through and optionally hands back the failure. It shows its Japanese "cannot open" message only for an unreadable file, built from `strerror`. `MatFromImage`, which still serves pasted or dropped `QImage`s, must apply the same scaled size through `ScaledPictureSize` and `kScaledDecodingPixels`. Otherwise clipboard pictures would bypass the scaling that files get. The trained-model test, the grid-detection tool and the recognition benchmark switch from `cv::imread` to the shared decoder, so what they measure is what users get.

`recognize` is now dispatched through `RunVisionProgram` instead of `RunRecognize`, which probably means recognition runs in a separate executable started by masuvo-cli. `ProgramFolder` resolves the model relative to `/proc/self/exe`. That would point at the helper's folder, not masuvo-cli's, so the model placed beside masuvo-cli would not be found. I read the variable named by `kCliPathVariable` first and use its parent folder. Only when it is unset or empty do I fall back to the symlink. An empty string must count as unset, or the parent of an empty path would send the lookup to the wrong place. How the launcher sets the variable still needs a look in the vision program code.

Edge cases include a zero-byte file, a file just over the byte cap, a picture over the pixel cap, an unreadable path whose errno must survive into the message, and alpha pictures whose transparent areas must still become white. Whether the shared decoder keeps ignoring stored orientation, as the old CLI comment promised, is worth confirming.

Tests should decode the same photos through the shared function and through the window's path and get identical matrices. They should check that each failure kind maps to its terminal message, and that the model folder follows the environment variable when it is set and `/proc/self/exe` when it is empty or missing.